The ticket icon cache is allocated once and deliberately never freed, so its two CGImage icons and the cache itself leak when the bundle unloads. They should be released on unload, but only once nothing can still be drawing them.

Right now cache() holds a function-local static pointer to a heap IconCache that is never deleted. The comment says why: frames may still draw at exit. A plain function-local object would have its destructor run during exit teardown, possibly while a drawing thread still touches the images. So the leak exists on purpose, but it means the two CGImageRefs in images and the cache struct are never released when the bundle's code goes away.

I want cleanup tied to unloading the code rather than to static destruction. The per-unload claim in the comment (after the root's release has stopped every thread that draws) is about ordering in other code, and I still need to confirm it. I'll keep the cached pointer in a file-scope gCache, which cache() also sets, and add a destructor-attribute function with priority 101. It returns early if the cache was never created. Otherwise it releases each image, nulls the slots, deletes the cache and clears gCache. CGImageRelease accepts null, so slots that never loaded are fine. A test should load the icons, unload, and check that nothing leaks and nothing crashes, including the case where no icon was ever drawn.